The expression, built-in and variable compilers build their output code chains by passing around a raw pointer to the chain's last token. Each caller has to keep that cursor in step by hand. Partial chains such as a coginit cog-id expression have to be freed explicitly on every early-return path, and forgetting one leaks tokens. We want chain building to go through one owning abstraction, so that appending is uniform and partially built chains clean up after themselves. Generated code must stay exactly the same.

Right now an "out" argument is a TToken*& pointing at the last token of the chain being built, which starts as a blank head. AppendOne links a single token behind it and advances it. AppendCode splices a whole chain with InsertChainAndAdvance when the chain is non-null. Every emitter uses these: EmitOperator, EmitConstantToken, EmitObjectConstant, EmitIntegerConstant, EmitNegatedConstant, CompileArguments, CompileBracketArguments, CompileMethodCall, CompileObjectReference, and the built-in compilers such as CompileCog. The weak spot is ownership. In CompileCog the coginit cog-id chain is a bare TToken* that must be passed to FreeTokenChain on each of the three early returns, and the same pattern probably repeats elsewhere. The operator stack in the expression compiler is a hand-rolled blank-head chain with its own Free.

I am moving every "out" parameter to a TChainBuilder& and dropping AppendOne and AppendCode from this header. The builder exposes Add, which takes either a single token or a whole chain, and Take. It owns what it holds, so a local builder like cogId frees its contents when it goes out of scope. That removes the FreeTokenChain calls rather than adding more. I could have kept the pointer cursor and wrapped only the cleanup, but the cursor-advance convention is exactly what makes every call site fiddly. One builder type also lets the private OperatorStack go. CodeToken now takes a std::string_view, so callers can pass byte strings such as the TokenString returned by Bytes without converting to std::string first. The header comment on code chains changes to describe the builder.

There are edge cases to watch. Add must accept a null chain, because AppendCode skipped nullptr and some callers pass the result of CompileExpression directly. Add on a single token must clear its links the way AppendOne set Next to nullptr. Take must hand back ownership and leave the builder empty, so nothing is freed twice once cogId's chain is appended to out.

Every caller in the built-in, variable and expression compilers must switch signatures, as must any code that still creates blank heads for out. Tests should pin down two things: byte-identical output for method calls, object references, negated and integer constants, and cogspin/coginit with and without parameters; and that the CompileCog error paths (no method symbol, missing parenthesis, missing comma) return without leaking or freeing twice.